Moving a Paradox table in or out currently means holding every row in memory as loosely typed values, both when a table is read and when one is written. Large workload tables make imports and exports slow and memory-hungry. The Paradox reader should instead pass each record on as it is decoded, and the writer should accept rows one at a time from any producer. The existing whole-table read and write calls must keep working, and files must keep their exact layout. Mistyped values, such as text that is not a number going into a numeric field, should be refused rather than silently converted.

Right now `write` takes an `ExchangeTable` and knows its size up front. It computes the block count from `table.rows.size()` right after the field layout, fills the header, writes it, and then walks the blocks, indexing rows by block and position. `parse` builds a `QVariantList` for every record and pushes it onto `table.rows`. Every value goes through a `QVariant`, and the whole table exists at once on either side. That is the cost I want to remove: a dBASE or Paradox import should be able to feed a staging insert row by row, and an export should be able to come straight from a query.

On the read side the change is simple. The column list gets built as before and handed to the sink, and then for each record I fill one reused vector of `ExchangeValue` and call `sink.row`. Text goes through `decoder.utf8` as a `string_view` instead of a `QString`. That view probably lives only until the next decode, so a sink has to copy it if it keeps it. The record-count checks can no longer use `table.rows.size()`, so I count records in `seenRecords`. `read` and `parse` that return an `ExchangeTable` stay, built on a collecting sink.

Writing is the harder part, because the header carries the record and block counts, and a row source can't say how many rows it has. I considered draining the source into a list first, but that brings the memory problem back. Instead I lay out the field descriptors, names and numbering in the header, write it once as a placeholder through `QSaveFile`, stream the blocks, and then seek to 0 and write the header again with the real counts. A block can only be written once I know whether another follows, because the next-block pointer is 0 for the last one. So a block is flushed when a further row arrives and the current block already holds `perBlock` records, or at the end with `last` set. With zero rows nothing is flushed, which matches the old behaviour, where the block count was 0. The block-count limit now has to be checked while rows are still arriving, just before a flush, because the total is never known beforehand.

Value conversion becomes explicit per type. A number bound for an Alpha field is written as its shortest text, and an integer as its `to_chars` digits, then GBK-encoded straight into the zero-filled record. Text bound for a numeric field is parsed with `NumberText::parse`, and failure is reported as "is not a number", where the old code silently took `toDouble`. For integer fields, non-integral or out-of-range doubles are refused, and the range stays symmetric because the lowest value is the blank.

The old "row %1 has %2 values" check no longer has a place here, because values are fetched by index from the source. The table-backed source probably needs to keep that check, and I still need to look at it. The dBASE writer and an import staging sink move to the same source and sink interfaces, so the shared value types have to agree.

Tests need to pin down block boundaries: 0, 1, 8, 9, 16, 17 and 100 rows, since a block holds eight workload rows. Every row should come back in order with the same text, integer and double values, and pxlib should report the same record count from the rewritten header. Running the dBASE format through the same rows keeps both writers honest.